The station window must show each slot's state by colour as well as in words, but today a slot's view carries only a free-text State string. A front end would have to parse that text to pick a colour. The same gap loses the last run's outcome as soon as the slot goes back to waiting. It also has no clean hold of why a port could not be opened.

Today SlotView holds State as words that TStationSlot rewrites on every transition: PortOpened, PortOpenFailed, PortClosed, StartRun, GiveUp and RunEnded. It also keeps Failed/Running flags and Complete/Incomplete counters. Nothing machine-readable says which state the slot is in. So the window tiles would have to match prefixes like "cannot open:" to colour themselves. Once the next port event arrives, the outcome text is overwritten. I'd rather add an explicit phase enum to the view than parse words. The enum values are WaitingForPort, CannotOpen, WaitingForInstrument, Running, PortLost, Complete, Incomplete and Ended. It defaults to WaitingForPort, matching a fresh slot.

Alongside it I keep LastOutcome and LastComplete, which hold on to the last run's ending while the slot waits again. I also keep OpenFailure, the port hint on one line, set only when the phase is CannotOpen. It is cleared when the port opens or closes. Every place that sets State must also set the phase: in RunEnded the phase follows `complete`, and GiveUp means Ended. An open failure during an active run must not change the phase. A test should pin each tile's final phase and words after a mixed batch.